The local model manifest path can come from the project's .env.local. If it names a named pipe, startup blocks waiting for a writer. If it names a device such as /dev/zero, the file is read without end. The loader should refuse anything that is not an ordinary file, and it should do so without ever opening it. The user should get the same "cannot open model manifest: <path>" error they get for a missing file.

Today load_local_manifest reports "cannot open model manifest: " plus the path only when opening fails, as for a missing file. Any path that opens is then read as text. A FIFO blocks the open until a writer appears. /dev/zero never reaches end of file. /dev/null yields an empty manifest rather than a clear error. Because the path is under the control of whatever is in .env.local, this can hang or stall startup.

I want to decide from the path's file type, before any open, that only regular files are accepted. Symlinks to regular files should still work if the check follows them. The tempting route is to open non-blocking and inspect the descriptor afterwards. But opening the pipe for reading is itself observable: a waiting writer gets its open answered and can push data. I'd rather not touch it at all. Rejected paths reuse the existing "cannot open" message, so callers and users see one familiar error.

The test has to prove the pipe was never opened, not just that an error came back. I create a FIFO with mkfifo and start a thread that keeps trying O_WRONLY | O_NONBLOCK opens. That open fails while no reader exists. If the loader ever opened the pipe, the writer would succeed and set a flag. The test asserts the error text and that the flag stays false, after the thread is stopped and joined. /dev/null gets the same assertion as a device case. All of this is POSIX-only, so it sits behind !_WIN32.